The program's shared pieces (the file locations, the saved login and password, the connection settings) live in the global namespace. There they collide easily, and a reader can't tell which layer a name comes from. The project is moving these into their own namespaces: settings, controller, update and portal. The command-line code's live check and program command still refer to the old global names, so they no longer build against the namespaced settings code. They need to keep working exactly as before.

In the cli namespace, checkAndRecord reads the saved login and password from the settings folder. If either is missing it returns the no-credentials text. Otherwise it makes the program folders, logging a warning if that fails, then loads ConnectionSettings from the settings path and sets up the HTTP client. runProgramCommand locates the program files from the executable path and builds a Context with the history path, the saved login and a live-check callback. All of this uses unqualified ProgramFiles, savedLogin, savedPassword, ConnectionSettings and locateProgramFiles. Those names are now declared inside namespace settings, so lookup from cli fails.

The fix is to qualify each use with settings:: rather than add using-declarations or a using-namespace directive in the file. Explicit qualification matches what the window-side Program code and MainController are doing. It also keeps the layer of each call visible, which is the point of the move. The header's forward declaration of ProgramFiles has to move inside a settings namespace block, and the checkAndRecord declaration must use settings::ProgramFiles so it still matches the definition. HttpClient and PasswordStore stay unqualified here, and the platform calls already carry platform::, so I leave them alone.

Behaviour should not change at all. Any existing tests of --check and the program command should pass untouched. Good cases to pin down are the missing-login and missing-password paths returning the no-credentials text, and the folder-creation warning still being logged. Other callers of checkAndRecord probably need their includes or qualifications checked too.